The ALSA monitor tests push more MIDI traffic than they need to. The port-following tests send 40 messages per burst, and the router test sends 300 before it waits for the sink to count them all. That makes these tests slower and more exposed to timing trouble on a loaded machine, while larger bursts do not prove more about forwarding and logging. I want smaller bursts that still check the same behaviour: messages are forwarded and logged, and the sequence carries on correctly after a client leaves and comes back.

Today the late-client test calls ExpectForwardedAndLogged(*keys, 0, 40). After the client exits and starts again, it calls it with 40 and 40, so the second burst continues the sequence where the first stopped. The test for a client that comes back before the lists are looked at also sends 40 from 0. In the router test a constant Count of 300 is sent through keys.Peer.Send with SequenceBytes(0, Count), and the test then waits until sink.WaitCount reaches Count. Each of these runs through the ALSA sequencer in real time and is pumped or waited for. More messages means more time spent, and more chance that a slow machine hits whatever timeout Pump or WaitFor has.

I plan to halve the bursts to 20 and cut the router count to 200. I considered making the burst size a shared constant. The call sites pass start offsets and counts inline, though, and the follow-up burst's start has to match the first burst's count, so I am changing both numbers together. The second call becomes 20, 20 so the continuation still lines up with no gap or overlap. That continuity matters, because the check after reconnection is about the sequence picking up where it left off. 20 is still enough for ExpectForwardedAndLogged to tell ordering and content apart. 200 still goes well past a trivial handful for the router. I should also confirm that SequenceBytes and the helper do nothing count-specific, such as wrap points or log-line limits, that relied on the old sizes.

The tests should still pin down that every sent message arrives at the sink in order and shows up in the log. They should also pin down that the status line reads "Statusbyte" or "Back" as before. Nothing else about their assertions changes.